The backup instructions in the help text name the backup folder but never say where it sits. Users cannot tell that it normally lives beside the database's folder, or that it moves inside that folder when the usual place cannot be created or written. The help should state both places.

The kBackUp help string tells the user that VANTORA copies the database into the backup folder, with %2 filled in with a path, and then describes the file names for an encrypted file copy and for a pg_dump of a PostgreSQL database. It never explains how that folder is chosen. The backup location probably has a fallback: normally a databasebackup folder next to the database's own folder, but when that cannot be made or written, as for a database kept directly in a home folder, a databasebackup folder inside the database's own folder. A user looking for backups, or wondering why the path differs between machines, has nothing in the help to go on.

I am adding one indented sentence right after the path line that states the rule and gives the home-folder case as the example. The path placeholder stays, so the sentence explains it rather than replacing it. I still need to check that the backup code really chooses folders this way, so the help does not promise behaviour the code lacks. A test could assert that the help text contains the databasebackup wording.